The computer opponent decides where a bow's arrows start using its own table of offsets per bow type and facing. That table can drift from the offsets the shooting code really uses. Then the opponent aims shots that miss, or holds back shots that would hit. The opponent should ask the game's own shooting rules where a shot's arrows start, so both always agree.

Today naboj_strel picks a launcher with a switch on p.wepon.id. Id 2 calls wepon_1_1, 3 calls wepon_2, 4 calls wepon_3, and anything else calls wepon_1. Each of these wraps launch with a fixed Pattern. Separately, the opponent's arena code keeps a PATTERNS table with its own offsets and counts and its own facing check. Nothing ties that table to the patterns launch places arrows by. I'll move launched_arrows into this file and derive it from the same Pattern the shot uses. One mapping from bow id to pattern then serves both naboj_strel and the query. That mapping keeps the existing default: any unknown id fires the single arrow.

The query walks the SUB_ARROWS slots of the pattern and skips those whose launch flag is off. It adds dx/dy for the row facing_row gives, so arrows come out in the same order a shot places them. If facing_row returns a negative row for a facing that is none of the four, the loop doesn't run and the count is 0. The header declaration and the arena code need updating to use this version. A test should check, for each id and each of the four facings, that the returned points match where launch actually puts the flying arrows. It should also check that an odd facing gives 0 and an unknown id gives the single arrow.